When the cell being edited in the grid scrolls out of view, the in-place editor is hidden, but the keyboard focus does not reliably stay in the grid: it can end up on another widget of the form. Scrolling the cell back into view then shows the editor without the focus returning to it. The grid itself should hold the focus while the editor is hidden, and the editor should get it back once its cell is visible again. Hiding the editor should behave the same way whether the grid or the editor asks for it.

Today the grid hides its editor through a small helper in the anonymous namespace. It moves the focus to the grid if the editor has it, then hides the editor. TInplaceEdit::Hide repeats the same steps on its own. The idea is sound, because Qt takes the focus away from a widget it hides and may send it out of the grid. But focusInEvent undoes it. When the grid gains focus while FInplaceCol is not -1 and the editor is still visible, it hands the focus straight back to the editor. In HideEdit and SizeChanged the cell is cleared first, so that check fails. PlaceEditor is different: it hides the editor when its cell rect is invalid or empty, for example after a scroll, and FInplaceCol stays set. So the focus bounces back to the editor, the editor is hidden, and Qt moves the focus somewhere else.

I want focusInEvent to know that the focus is arriving on purpose while the editor is being hidden. A counter member, FFocusToGrid, is raised around the setFocus call. While it is non-zero, focusInEvent leaves the focus on the grid and skips both the hand-back to the editor and the goAlwaysShowEditor branch. A counter is safer than a bool if the calls ever nest. Clearing FInplaceCol in PlaceEditor is not an option, because the editor has to come back when its cell scrolls into view again.

The helper needs access to that private state, so it becomes a private member, HideEditorWidget, and it works on FInplaceEdit directly. Like the old helper, it returns at once if the editor is already hidden, and it also returns if there is no editor. TInplaceEdit::Hide should call it too, so there is one path instead of two copies. That means the method must not call the editor's own Hide, or it would loop. Calling QLineEdit::hide() explicitly avoids that. SizeChanged, HideEdit, UpdateEdit and PlaceEditor all switch to the member.

The existing scroll test checks IsActiveControl, which is probably also true while the editor holds the focus, so it should check hasFocus on the grid after the cell scrolls away. After scrolling back, the test should also check that the editor is visible and has the focus again. Whether PlaceEditorIfShown really returns the focus in that case still needs a look.